At startup the installer uses whatever sits in the work folder's place. If that place is a link or junction, the unpacked payload, and the deletion of the work folder at closing, go wherever it points. Startup should refuse such a work folder the way it refuses other work-folder failures, write nothing through it, and log why.

Today startup probably checks that the work folder exists, or can be made, and then extracts the payload into it. Later, at closing, it deletes that folder. Neither step asks whether the path is a folder of its own. A link or junction therefore passes as a folder, and every write and the final deletion land at its target. I want to detect the link before anything is extracted and fail through the same path as the other work-folder failures. The result should be kAccessDenied, which mapResultCode turns into exit code 4, with resourceMissing left false. I could instead remove the link and make a real folder in its place, but that still acts on something we did not create, so plain refusal is the simpler and more consistent choice.

The file layer probably needs an isLink query, and the fake file system needs to be able to place a link. The test should pin down the result code and the exit code. It should also check the exact log line, "Payload extraction failed (5): <work folder> is a link or junction, not a folder of its own: it is not used". Finally, every recorded file change should be a log append, so nothing is written through the link or deleted.